Several benchmark programs end by printing a one-line summary of medians over rounds: our time, the peer's time, and the ratio taken round by round. Each program carries its own copy of the loop that pairs rounds, skips missing results, and takes a median. The copies differ only in units and labels, so a fix or change to how medians are taken has to be repeated everywhere. The summaries should share one computation and keep printing the same lines.

In this file, PrintSummary walks rounds 0 to 2 and looks up "BM_OursSave/N" and "BM_BareWrite/N" through R.Find. It skips a round when either result is missing and collects ours and bare in milliseconds, plus the per-round ratio. If no ratio is collected it returns. Otherwise it sorts copies and takes the element at size/2, which is the upper middle for an even count. Another benchmark does the same in microseconds over kRounds. I will move the pairing, skipping and median into a shared helper in vrd::bench, MediansOfRounds. It takes the reporter and a list of (ours name, peer name) pairs, fills a RoundMedians in seconds, and returns false when no pair was complete. Returning plain seconds leaves each caller to scale by 1e3 or 1e6, so the helper stays free of formatting. Ratios must still be computed per round and not from the two medians, because the printed ratio is described as the median of round-by-round ratios.

With that, this file no longer needs <algorithm>, and the other benchmark drops it as well. The helper must keep the same median choice (index size/2 after sorting) and the same early return, so the output is unchanged. A test should check odd and even round counts, a missing peer or ours entry being skipped, an empty result returning false, and that the ratio median differs from ours/peer medians when rounds disagree.